The settings store still uses Windows-registry-style method names such as GetProfileInt, WriteProfileString and RemoveProfileValue. They clash with the lower-camel style used elsewhere, for example fileName(), and they read like leftover Win32 calls. Every caller, including open-location history, typed addresses and the tests, should use the store's consistent read/write names instead.

The store's API is being renamed. GetProfileInt becomes readInt, WriteProfileInt becomes writeInt, WriteProfileInts becomes writeInts, GetProfileString becomes readString, WriteProfileString becomes writeString, and RemoveProfileValue becomes removeValue. Signatures, defaults and constness stay as they are. In OpenLocationHistory, Key reads a numbered entry, Count reads HistoryCount and clamps it between 1 and kMaxCount, and Save shifts entries down and writes the new address or an empty string. Only the method names in this file change. The control flow and the strcasecmp comparison stay put. I prefer renaming outright over keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the compiler would no longer point to callers I missed.

Every other caller has to move together. TypedAddresses, the settings round-trip checks and the player process tests are among them. I still need to search the project for any remaining Profile-style calls, and especially for RemoveProfileValue, whose callers I haven't traced. No new test is needed. The existing history and settings tests should pass with only their calls renamed, confirming that the values written and read are the same as before.